The GIS streamed-export test builds its scratch folder from gtest's random seed, so two runs of the test at the same moment can share one folder and break each other. The folder is also left behind in the temp directory whenever an assertion ends the test early. Each run needs a folder of its own that is always cleaned up.

Today EveryFormatIsTheTablesExport names its folder under fs::temp_directory_path() with the result of random_seed(), wipes it, and creates it. It removes the folder only in the test's last statement. The seed is not tied to the process. Probably it is the same value whenever runs use the same seed setting, so parallel runs of the binary would use the same path, and one run's remove_all could delete another run's files. A fatal assertion inside the site loop returns before that last remove_all, and the folder stays on disk. I'll name the folder after ::getpid() instead, which needs <unistd.h>.

For cleanup, a trailing remove_all can't survive an early return. So I'll use a small RAII struct whose constructor clears and creates the path and whose destructor removes it. The destructor uses the error_code overload so that teardown cannot throw. The test body keeps using a dir reference to the path, so the rest stays unchanged. No new assertion is needed. The test should still check every format against the tables' export, now with its own folder each run.